A write that stores several wallet records at once is not all-or-none when the file is near its size limit. The room is checked before the records go in, but another thread can take that room before they are stored. The allowance that lets an opening's own DID use the reserved space is a flag on the storage, so it only works while nothing else shares it. A batch of records should be stored completely or not at all, with the size judged for the whole batch. A wallet with no room left must still open without a seed, write nothing and warn. An opening with a seed whose DID is missing should still answer IO "File too large".

Today the storage inserts one record at a time through `add_record_if`, checking `still_valid` and the size under the exclusive hold. A caller that writes several records first calls `check_room`, and its own comment admits that a write on another thread may take the room in between. That leaves a half-stored batch possible. The bound itself comes from `insertion_bound()`, which reads `opening_reserve_`, a mutable bool set through `allow_opening_reserve`. It is correct only while the storage is not yet shared, because the flag belongs to the object, not to the call.

I want one entry point that takes all the records, the room they may use, and the validity check, and does everything under a single hold. The room becomes a per-call value, `Ordinary` or `Opening`, so no hidden state has to be set and reset around an insertion, and no caller can leave it set by mistake. The answer separates three outcomes: stored, stale when `still_valid` says no, and no room. A caller such as opening can then treat a full file differently from an error. `add_record` keeps its old contract by turning no-room into the IO "File too large" answer, which I expose as `no_room()` so other callers give the same error. Keeping `check_room` with a recheck inside the insertion would still allow a partial batch. Summing the sizes under the hold does not.

Edge cases in the size sum matter. A key that already exists replaces its old member, so its old size is subtracted and no comma is added. A new key adds a comma unless it is the first member, and this has to count members already added in the same batch. Two records in the batch with the same key collapse to the later one, because I build an incoming map before taking the hold. Invalid UTF-8 in any record refuses the whole batch before anything is locked. A write that does not grow the file is still allowed even past the bound. If the file write fails, the records stay in memory and the next successful write carries them, so the comment should say that.

To keep the hold short, key texts, cached record texts and map nodes are all prepared before it, as the single insertion did. Callers of `add_record_if`, `check_room` and `allow_opening_reserve`, probably the store, DID-creation and opening paths, need to move to the new call. Each needs a look to confirm it maps a stale result and a no-room result to the answers it gave before.

A test should fill a wallet to just below the bound, with room for one seedless DID but not two. The first opening should succeed and take that room. Later openings without a seed should answer OK, warn, list every DID and datum, and leave the file's inode and size unchanged. An opening with a seed whose DID is missing should still answer IO "File too large".